The options dialog gathers its own choices. It reads the USB protocol's CAN bit-rate table and formats each entry, and it reaches into the table view model's header for the largest accepted packet count. The main window builds and runs the options and about dialogs itself and keeps a settings store only for that. This couples the GUI dialog to protocol and model internals. The dialog should show exactly the choices its opener hands it, and the main window should only ask for the dialogs.

Right now WinOption's constructor loops over g_CanBitRate_Table from the USB protocol header. For each row it builds the combo label "key (entry)", with the key padded to four characters. On OK it checks the max packet count against kMaxPktNumLimit, which is defined in the TabViewModel header. So the dialog depends on two modules it should not know about. WinMain disables itself, creates the dialog, runs exec(), reads update_winmain through a finished hook, and then, if the dialog was accepted, maximises or restores. It also creates and runs WinAbout itself. It carries a FrontEndStore reference only to pass it to the dialog.

I'll add an options struct next to WinOption. It holds a list of bit rates, each a stored key and a display label, plus the largest maxPktNum. The dialog takes it by const reference and keeps a copy, because the caller may pass a temporary. The combo fills straight from those labels. The bound check uses m_choices.maxPktNum instead of the constant. I'll move kMaxPktNumLimit into SettingsKeys so that whoever builds the choices can use it without pulling in the model. TabViewModel then includes SettingsKeys.

WinMain drops the store and emits optionsRequested and aboutRequested. It gains optionsClosed(accepted, updateWinmain), which does the window's part of OK. The opener now has to set winOption and handle the enabling and the deletion. That connection code lives in a new dialogs unit with a function that builds the choices. The screenshot tool and the clear-all test construct the dialog, so they need the new choices argument. Tests should check that the combo labels and data keys match the supplied list, that a count above maxPktNum is rejected on OK, and that optionsClosed with accepted false leaves the window state untouched.